The ipc directory is one flat folder that mixes low-level primitives, message types, networking pieces and protocol clients. That makes it hard to see which layer a header belongs to. The headers should be grouped by role, and every includer should keep building.

This file, like many others, includes ipc headers from the flat "ipc/" path. Here those are exception.h, ipc_recursive_mutex.h, message.h, ipc_address.h, ipc_conn_stream.h, ipc_endpoint_client.h, ipc_manager.h and ipc_protocol_xmls_client.h. They are being sorted into subfolders by role. Exceptions, mutexes, guards and the clock go under base. The message type goes under message. Addresses, connections, streams, endpoints, the manager, servers and the generic ipc_protocol.h go under net. Concrete protocol clients such as the XMLS and ESL ones go under protocols. A forwarding header at each old path would avoid touching includers, but it would leave the flat layout in place. So I'm updating each include directly and re-sorting the block alphabetically, with platform/socket_ops.h left where it is.

Every includer across tests, fuzzers, benches, tools and the Qt sessions code needs the same edit. The ipc headers' own internal includes and the build's header lists probably need a look too. No behaviour changes here. A full build of every target, fuzzers included, with no stale path left is the real check. The existing tests then confirm that nothing else moved.